When replacing a file fails, the caller gets only "failed" and cannot give the user a useful reason. Whatever errno holds afterwards is often the result of cleanup rather than of the step that actually went wrong. A second problem: if the new file is already in place but the final directory sync fails, this is reported as an ordinary failure, so the caller wrongly believes the old file is still there. Callers need the cause of the first failure, and need a way to tell "target untouched" apart from "replaced, but durability not confirmed". Existing callers must keep working unchanged.

Today VEK_Write_File_Replacing follows a symlink with realpath and refuses a target that is not a regular file. It writes through mkstemp and fdopen into a temporary file, then runs the callback, fflush, fchmod and fsync, and finally fclose and rename. It tracks all of this with a single bool ok and returns only VEK_WRITE_DONE or VEK_WRITE_FAILED. errno is saved in one place only, around the unlink after a failed step or rename. Every other failure can leave errno in any state. A failed fsync, for example, is followed by fclose and Forget_Live_Temporary, either of which may overwrite errno. A non-regular target sets no errno at all, and neither do null or empty arguments.

The outcome at the end is also wrong. If Sync_Directory(dir) fails, the rename has already happened, so the target holds the new contents. The function still returns FAILED, and a caller that trusts this will tell the user the old file is unchanged. That case needs its own result.

I don't want to change the existing function's contract, because its callers compare against DONE and FAILED. So I'll add a sibling that returns DONE, FAILED or a new VEK_WRITE_UNCONFIRMED, and reports the errno of the first failing step through an optional int* error. The old function becomes a thin wrapper that maps anything other than DONE to FAILED. That is exactly how it treats a failed directory sync now, so its callers see no difference. Inside, I'll replace the bool with a "first failure wins" recorder. Saving errno once at the end would only catch whatever came last, and the point is the first cause. The later steps are then gated on no failure so far. fclose still always runs so the stream is released, but it cannot override an earlier error.

Some failures carry no errno, and each needs a rule. Invalid arguments get EINVAL. A directory target gets EISDIR and any other non-regular file gets ENODEV. The callback can fail without setting errno, so I'll clear errno before calling it. If errno is still 0 afterwards, I'll record a -1 sentinel: the step still counts as failed, but *error comes out 0 and errno isn't set to anything fake. The header comment should say that a callback which fails in a system call leaves its errno for us to report. On return, errno is set to the recorded code whenever that code is positive. The temporary file is unlinked only on failure, and rename is never attempted after an earlier failure.

The header needs the new enum value, the declaration, and a note that FAILED means the target is untouched. Callers that show messages can then move to the new function as they are converted. I'd also check whether anything switches on these result values and would trip over a third one.

Tests should cover these cases. A directory target yields FAILED with EISDIR. A missing parent directory yields FAILED with the errno from mkstemp, and no stray temporary file is left. A callback that sets errno before returning failure has that exact value reported. A callback that fails without setting errno gives FAILED with *error equal to 0. A success gives DONE with 0. Passing a null error pointer is accepted. If a failing directory sync can be injected, it should produce UNCONFIRMED with the new contents in place, and the old wrapper should still report FAILED for it.